The headset test client gives up as soon as the server goes away. If the connection drops before the stream configuration arrives, it exits with status 1. If it drops while streaming, it exits with status 0. A real headset app does not behave this way. It keeps looking for the server and streams again with whichever encoder connects next. That matters because the encoder can restart with status 75 after the first handshake, once it has stored the headset's display settings. The client should reconnect and keep streaming until its time runs out, and the test should cover both drop cases.

Today `Client::run()` makes a single call to `await_control_connection()`. When that connection ends, the client reports how it ended and finishes. A close before the configuration prints "error waiting for the stream" and exits with status 1. A close during streaming prints "disconnected cause=" and exits with status 0. The parameterised `QuorClientDrop` test pins exactly this: each `DropCase` carries the exit status and the expected line. That is the limitation. An encoder restarting with status 75 after it has stored the display settings counts as a drop to this client, so the restart scenario can never be exercised end to end.

The fix is to wrap the connection in a loop bounded by `time_up()`. From the second attempt on, the client prints "reconnecting t_ms=T" and sleeps for `kReceivePoll` before listening again, so it does not spin. It resets `disconnected_` before each attempt, and if `await_control_connection()` returns nothing it simply retries. I prefer a loop inside `run()` over having the test or the caller restart the process. A process restart would lose `streamed` and the counters, and it would not resemble a headset app. The header comment documenting the output lines also needs the new reconnecting line. Still to check: any other per-connection state beyond `disconnected_` that has to be reset between attempts, and whether the final status is right when one connection failed but a later one streamed.

For the test, the first `FakeServer` goes into its own scope so its sockets are released before a second server binds the same `ClientPorts`. The duration rises to 60000 ms so the client outlives two sessions. After the first close, the test waits for "reconnecting" and checks that the first session still ended with the expected line, so the old diagnostics stay covered. Each `DropCase` then keeps `first_end` in place of the exit status and the expected line.

The second server then runs a full handshake, waits for "stream open", sends a `KeepAlive` and waits for "keepalive". That proves the reconnected session is live, not just opened. Finally SIGTERM must give exit status 0 with "done streamed=1". This pins down that the client ends cleanly on a signal and that `streamed` reflects any successful session. It also matters in the BeforeTheConfiguration case, where the first attempt never streamed.